Opening an isotope or trace-element calibration list with many stored records is slower than it should be. Each record's values are copied into an intermediate record, turned into display strings, and only then made into a list row, with the status icon looked up again for every row. Loading should build rows straight from the query result. The list must look and behave exactly as it does now: the same texts, status marks, row keys, owners, and save and delete behaviour. While I am in these files, they should also follow the project's brace and line-width layout.

Today `CalibrationManager::LoadRecords` asks the subclass for `queryRows`, which returns a `std::vector<StoredRow>`. Each entry holds an id, an owner and a `QStringList` of seven values, with the constants already converted by `Num::Str`. `LoadRecords` then walks that vector and calls `PendingRows::MakeRow` for each record, passing a key of "A" plus the id and `kOk` for both marks. It sets `OwnerRole` on the new row and finally hands the list to `PendingRows::AppendRows` with updates disabled. So every record is materialised twice, once as a `StoredRow` and once as a row. `MakeRow` probably resolves the icon through the icon provider each time as well.

My plan is for `queryRows` to return `QList<QTreeWidgetItem *>` directly, and to drop the `StoredRow` struct from the header. The new `StoredRowItem` type would take the id, the owner and an icon when it is constructed. In `frmIsoMgr` and `frmTraceMgr` I fetch the `kOk` icon once through `PendingRows::Icon` before the loop and pass it to every row. Text columns are filled with `setValue` and the constants with `setNumber`. `LoadRecords` shrinks to clearing the list and appending what it receives. `OwnerRole` in the header becomes an alias of `StoredRowItem::OwnerRole`, so existing readers such as `ImportRows`, `appendNewRow` and the save path keep using the same name.

I prefer this to keeping `StoredRow` and simply making `MakeRow` cheaper. The subclasses already know which columns hold numbers, so they are the natural place to build the row. A shared base-class loop would need either string values or another column-type description.

The risk is that rows must stay indistinguishable from the ones `MakeRow` produced. Several things need checking against `PendingRows`: `StoredRowItem` must derive the same "A"+id key that `SetKey` writes and `DeleteRecord` reads, and report `kOk` for both state and mark. `setNumber` has to show the same text that `Num::Str` produced, because `SaveChanges` reads the texts back through `values` and re-parses them. I also need to confirm that the alias has the same value as the old `Qt::UserRole + 3`, or that nothing else stores the owner under that literal role.

There are edge cases too. The trace manager used to put an empty `QString()` in column 7, and now it simply leaves that column unset, so an unset column must read back as an empty string. An empty query must still clear the list. Ownership also changes: `queryRows` now hands out raw heap items, so if `db()` throws `AppError` that must happen before any row is allocated. Nothing may throw between building the list and `AppendRows` taking it over.

Separately, I am reformatting these files so that function bodies open their brace on a new line and lines wrap at the wider limit. This touches nearly every function but changes no behaviour. Tests should load a small catalogue into each manager and compare every row's texts, icon, key, state and owner role with what the old path gave. They should cover a trace row whose last column is empty, and a constant whose `Num::Str` form matters, such as a small exponent. Finally, a load followed by modify and save should show that ids parsed from the keys still reach `storeRow`.